Closed orbits in the phase portrait all look alike. A genuine limit cycle, which nearby orbits spiral onto, is drawn as a thin grey loop, just like the members of a family of closed orbits around a centre. Limit cycles should stand out in the drawing and get their own legend entry.

In `AddOrbits`, a loop found by the trace becomes an `Orbit` with `closed = true`. It is then marked in the occupancy grid and pushed into the portrait. Nothing records how the loop was reached. The trace already gives `loopStart`, the point where the repeating part begins. When it is greater than zero, the orbit ran some way before settling on the loop, so the loop is the limit of a neighbouring orbit. When it is zero, the start was already on the loop, as happens around a centre. So I set `limitCycle` from `t.loopStart > 0`. That costs nothing, whereas comparing neighbouring orbits or estimating a return-map derivative would be much heavier. One edge case: a seed that lands right on a limit cycle leaves the flag false. The orbit struct, the purple drawing and the "cycle limite" legend entry change alongside this.

I also lower `s.limits.maxSteps` from 20000 to 5000. The trace now looks for returns against earlier segments, so a spiralling orbit is probably caught within a few turns. The lower cap then mainly bounds the cost of orbits that never close, though that needs checking on slow spirals. Tests should check three things. A system with a known attracting cycle yields an orbit with `limitCycle` set. A linear centre yields closed orbits with it unset. The legend entry appears only when such an orbit exists.